The voiced/unvoiced decision runs per harmonic on every frame, and its inner loops do complex arithmetic through std::complex<double>. That means separate scalar operations for the real and imaginary parts, and the division of the amplitude estimate by the weight is split in two. This is a hot path in analysis. It should run faster, and the results must stay bit-identical to what it produces now. Encoder output must not drift, and existing reference-vector comparisons must keep passing.

In determine_vuv, for each harmonic l in a band I take the bin range from basis::harmonic_bins and fill the weight row w. I accumulate numerator as the sum of bin × wb and weight as the sum of wb², and form amplitude = numerator / weight, or zero when weight is 0. A second pass then adds std::norm of the residual to error_sum and std::norm of the bin to signal_sum. Every complex-by-real product and the complex-by-real division are done as two independent scalar operations.

I want the real and imaginary lanes in one register. The project's common/simd.h gives me a Pair type and pair_at, so I read each spectrum bin through a small lambda. It reinterprets the std::complex<double> as two doubles, which the standard's array-compatibility guarantee for std::complex permits. The arithmetic stays the same: each lane gets the same multiply, add and divide, so no rounding changes. I write norm out as re² + im², in that order. That is probably how std::norm evaluates for doubles, though I still need to check it against the library we build with. I keep the zero-weight guard by returning a default Pair, which I am assuming zero-initialises; that needs a look in simd.h.

I keep the rest as it is: band_count, the band loop and the indexing of w. A test should compare error_sum and signal_sum, and the resulting VUV decisions, exactly against the old std::complex path over varied pitches. It should include the weight == 0 case and harmonics whose bin ranges reach the spectrum edges.